The quick-add note/task window depends directly on the main window: it includes main-window headers and calls into the main form for date stamps, key handling, URL clicks and saving. This makes it hard to test or reuse on its own. The quick-add window should work through a narrow interface instead of the whole main window.

Today `DateStampForKey` lives in EditorEvents.cpp and is declared in a main-window header. It picks the text for F7 (a day-number moment), F8 (short date) and F9 (long time), using `LocaleFormat()` and `Clock::now()`, and returns empty for any other key. The quick-add dialog needs that same stamping, and it reaches it by including mainwindow headers. Those same headers tie it to `TfrmMain` for everything else. The function has no main-window state at all, so it belongs with the controls. I am moving it to its own `controls/DateStamp` unit, which EditorEvents.cpp and AddNote both include. The alternative is to expose it through a host interface, but it has no main-window state to go through one.

The declaration and its comment leave the main-window header, and the definition leaves this file. The behaviour must stay identical. A test should pin F7, F8 and F9 against a fixed clock and locale, and check that any other key gives an empty string.